The benchmarks for the Quelt Analysis window (frmModelTable) reach into the form's public member pointers, such as cmbSurvey, butResults, lstRows, lstCols and picTable, to drive it. That ties the benchmark code to the form's class layout. Any change to how the form holds its controls breaks the benchmarks, even when the window looks and behaves the same. The tests are moving to drive windows the way a user sees them, by their named controls. The benchmarks for this window should do the same, so they depend only on control names and types, not on the form's members.

Today BM_ShowResults_Program keeps a frmModelTable pointer. It sets form->cmbSurvey to the survey numbered BenchLimits::kSurvey and then clicks form->butResults in the timed loop. firstShowLimit builds a fresh frmModelTable on each iteration. It fills cmbSurvey, lstRows and lstCols through members, sizes picTable with SetPictureSize and GridSizePx, then draws into it. Every one of those member accesses couples the benchmark to the form's internals. The surrounding tests and the survey benchmark are switching to lookup by object name, so this file should follow.

I'll use Ui::Find with the control's object name and the narrowest type the benchmark needs. That means QComboBox for cmbSurvey, QAbstractButton for butResults, QListWidget for lstRows and lstCols, and PictureBox for picTable, since SetPictureSize and Draw are PictureBox calls. Using QAbstractButton rather than QPushButton lets the QPushButton include go. In BM_ShowResults_Program the form only needs to be a const QWidget*. Both lookups happen before the loop, so the timed part still measures just the click and the settle.

firstShowLimit still constructs frmModelTable directly, so that header stays. Its lookups happen inside the timed region, though. Each findChild walk is small next to the showing and painting, but I should keep that cost in mind. Ui::Find probably fails loudly when a name is missing, which I should confirm. Otherwise a renamed control would surface as a null dereference in the middle of a run. The file needs to include whatever declares Ui::Find, and I need to check that the benchmark target links it. There is no behavioural change, so the check is that both benchmarks still build and run. Results should still draw for kSurvey, and the first show should still paint the large grid.